When WeChat Pay is selected and the request handler fails to initialise, the flow still continues and tries to send a payment request. When WeChat Pay cannot be set up, the user should see an explanatory message and the payment attempt should stop.

In payWithWeChat, after the appId, mchId and apiKey checks, the code builds a payRequsestHandler and calls init(appId, mchId) without looking at the result. It then goes straight on to setKey, setFee and sendPay. If init fails, which I take to mean no WeChat Pay endpoint address is configured, the request is sent anyway and the user gets no clear reason for the failure. The earlier checks in this function already return early, and I assume they show alerts. I want the same pattern here: if init returns false, alert "提示信息" with a message saying no WeChat Pay endpoint is set, then return.

This depends on init returning a bool. I still need to confirm its declaration and any other callers. I'll put the message in a file-local constant in an anonymous namespace so it can be reused. A test should cover the case where init fails: the alert appears and sendPay is never called. It should also check that the success path is unchanged.